The scheduler takes the whole desktop facade even though all it needs is the time. That hides what it really depends on and makes it harder to test with a fake. It should depend only on a clock, like the other pet components that are being narrowed.

Today Scheduler holds a Desktop reference alongside Playback, Walk and RandomEngine. Desktop bundles the clock, the window, the mouse, timers and session watching. Its public face in this file is behaviourTick and isDaytime. Deciding day or night probably needs only the monotonic time or the wall time, so I expect clock access is the only reason for the reference. I still need to look at the implementation file to confirm that no call goes to anything other than the clock before I narrow the type. In the same pass Playback splits into a clock and a window, Walk takes only the window, and the pointer, gaze and petting pieces take a mouse and a window. Scheduler therefore becomes Clock& clock_.

I'm narrowing the type rather than routing the calls through Playback::now(). An explicit clock keeps the dependency visible and lets a test give it a fake time. The App construction can still pass desktop unchanged, since Desktop presumably implements Clock. Any Scheduler test fixtures that build a fake Desktop will need to switch to a fake Clock. A test should check that isDaytime follows the fake clock across the day and night boundary, and that behaviourTick picks its actions the same way it did before.